When the splash screen ends, or when the booking form is asked to activate itself, the form and the totals overview take the focus. They do this even while the user is working in a window opened on the way. The user is pulled out of that window in mid-task. When the user returns, the form should land in the account field quietly, without treating the focus move as a choice.

Separately, in the VAT key group, the key names F3 to F7 spill out of their boxes and touch the circles of the options beside them. They should sit centred inside their boxes, with a clear gap before each circle.

Today `Aktivieren` always calls `w.activate()` and records in `g_aktivierungsFeld` which control the window layer's activation put the focus on. `Ausgewaehlt` can then ignore that one selection. On `EVENT_StartbildEnde` the form likewise calls `w.activate()` unconditionally, hides `?HILF` and sends the focus to `?CODE`. The totals overview also calls `WinSummen.activate()` before passing the event on. None of this asks whether the user is currently in some other working window. So a splash that ends late, or an activation request arriving while a dialog is up, yanks that window to the back.

I want one question, answered in a shared header: is the working window in front? Both the booking form and the overview will consult it.

In `Aktivieren`, when the answer is no, I skip activation entirely. I only leave a marker in `g_aktivierungsFeld`, a negative sentinel `kSpaeterAktiv`, meaning "the form becomes active later". I reuse that variable rather than adding a flag because it already means "the next selection comes from the window layer, not from the user". The only difference here is that I don't know which field it will be.

Later, when the user comes back, the window layer puts the focus on some control of the form. `Ausgewaehlt` sees the sentinel, clears it, and returns early. If the account is blank and the field is neither `?CODE` nor `?NR`, it moves the focus to `?CODE`. It must not fall through to the normal blank-account branch, because that is for the user's own choice of a field, and a focus move caused by the return is not one.

I considered deferring the activation with a timer or a retry. The window layer already refocuses the form on return, so reacting to that selection is simpler and needs no polling.

For the splash end, `STARTBILDAKTIV` is still cleared. But when the working window is not in front, I stop before `w.activate()` and before hiding `?HILF`. `?HILF` then still holds the form's focus. The user's first selection in the form runs through the existing `g_ersteAuswahl && !STARTBILDAKTIV` branch, which moves the focus to `?CODE`. That branch must now also hide `?HILF`, since the splash path no longer did.

One combination needs care. If both the sentinel and `g_ersteAuswahl` are set, the sentinel branch returns first. The `g_ersteAuswahl` cleanup probably then happens on the follow-up selection of `?CODE` that the redirect causes. I should check that this ordering leaves no stray notice and does leave `?HILF` hidden. The overview gets the same guard around its own activation, but still forwards `EVENT_StartbildEnde` to the booking form, which decides for itself.

The layout fix is plain geometry. Each key name gets exactly its box's geometry, x 226 and width 13, instead of x 229 and width 11. Centring then keeps it inside the box. The option moves from x 240 to 242, with width 37, leaving three units after the box's right edge at 239; before, the name ended at 240, right where the option began.

A test for the layout should type an account and amount so the group shows. For each of the five keys it should take the centred text bounds of the label and require at least one pixel of margin inside the box. It should also require a few pixels between the text's right end and the radio indicator's left edge, taken from the style.

For the focus, a test should open a window on the way before the splash ends and check that this window keeps the focus. It should then check that returning to the form lands in `?CODE` with no notice shown and with `?HILF` hidden.